The benchmarks still drive the trend reader with the decimation and row limit as text strings copied from the window's edit boxes. The reader should now take them as numbers, so the benchmarks need to pass numeric settings and keep building and measuring the same runs.

The benchmark file has two calls to reader.load. In consecutiveRun it passes {"0", "100000000", Read} and sets control.refreshIntervalText to a lambda returning the string "0". In readEachFile it passes {"0", "100000", Read} for each path. The load request and run-control hooks are moving to numeric fields: the tests now use refreshInterval returning an int, and a request of decimationSeconds, rowLimit and mode. So these string literals will probably stop compiling.

For consecutiveRun I want the very large row limit kept explicit, so I pass {0, 100000000, Read} and make refreshInterval return 0, which keeps the refresh-every-file behaviour. For readEachFile the old "100000" probably matches the default row limit, given that the tests use trend::kDefaultRowLimit in the same place where they once used "100000". I still need to confirm that kDefaultRowLimit is 100000. If it is, a designated initializer {.mode = Read} is enough and mirrors the reader tests. The benchmarks should still build and report the same row counts as before.